When the program runs elevated through sudo or pkexec, it still picks folders from HOME and XDG_DATA_HOME. Those may point into another user's home, which that user can change. The per-user data folder should only follow those variables when nobody else can change that location, and should otherwise use the running account's own home. The default pictures folder should be the home of the person who started the program.

Right now UserDataFolder and UserPicturesFolder just return what QStandardPaths reports for the generic data and pictures locations, and QStandardPaths reads the environment. Under sudo -E that environment can belong to the invoking user while we run as root. I'll keep the environment's data location only when IsPathTrusted accepts it. That location often doesn't exist yet, so I walk up with QFileInfo::path to the nearest existing ancestor and check that instead. The loop stops at an empty string or "/". Otherwise I take the home of the effective uid from LookUpAccount(geteuid()) and append ".local/share". If that lookup fails, I return an empty string, so callers probably need a look to see how they handle it.

Pictures works the other way round. Recovered files are meant for the human behind the elevation, so when InvokingPerson() knows someone, I use their home plus "Pictures", and otherwise fall back to QStandardPaths. This needs Ownership.h and unistd.h. A test running as root should set SUDO_UID and check both folders. It should also cover a data location whose folder doesn't exist yet.